Two update tests, eraseThatNeverComesEndsTheUpdate and exitAnsweredFailed, check that no second failure verdict arrives by sleeping 500 ms and seeing that nothing came. That wastes time and proves little. On a slow machine a late verdict could land after the wait and still pass. The tests should instead show that nothing is pending and that the driver is usable again afterwards.

Today both tests check QVERIFY(!failed.wait(500)) just before their final counts. That passes only if no failure arrives within half a second. It sets a fixed wall-clock cost, and it depends on the timer in question firing inside that window. I want to pin the cause instead. In eraseThatNeverComesEndsTheUpdate, signatureEraseTimer() must no longer be active. In exitAnsweredFailed, exitAnswerTimer() must be inactive, alongside the existing check on responseTimer(). If the timer that could raise a second verdict is stopped, no late signal can come from it.

Next I want a behavioural proof that the driver is back in a working Idle state. I call getVersion() and wait for receivedDeviceVersion with longWait. A stale verdict would show up before that answer, so failed.count() still being 1 afterwards means something. In the erase test I also check that the device never saw a 0x40 frame, so no leftover update step reached the wire. The fixture probably needs to expose those timer accessors, and that still needs a look. This follows the same move away from timing-based assertions as the other test files.